The keyframe-table search now runs in slices, one per frame, when "Load .xml" previews a file, so tests that load a file can no longer expect the preview to be finished once the call returns. Tests that load need a common way to drive that preview to its end, and the count of slices it took. The shared fixture should also lower the scan budget whenever shadow memory is in use, not only under one compiler's address-sanitizer define.

Today the shared test header resets the editor and, only when __SANITIZE_ADDRESS__ is defined, sets KeyframeScanRegionLimitForTesting to 64 MiB so the region walks don't run to their budget under a sanitizer. That preprocessor check misses other ways shadow memory can be present. I'll switch to the VARNEL_UNDER_SHADOW_MEMORY flag, probably defined in support/testdata.h, so I include that header here. The fixture also takes over including timecycle/recognition_rows.h, which the keyframe-table tests currently include themselves.

For the preview, I add one inline helper, LoadAndPreview, in the fixture. It calls LoadTimecycleXml for a weather and then keeps calling StepTimecyclePreview until it returns false, the same way the Timecycles tab runs one slice per frame. It returns how many slices that took, counting the load call as the first. Having a single helper keeps every test that loads and previews from writing its own loop. The keyframe-table and export tests will call it. Tests should check that the preview does finish, and that a table placed at the far end of a large heap takes more than one slice.